Decimal values read back from the database go through a generic variant conversion. That path does not account for how the current backend returns numeric columns. Stock balances and the test that checks the summed balance after unapprove should read decimals the way the active database dialect delivers them, so amounts compare exactly across backends.

The stock test ends by summing sl over tStoreBalance after unapproving the receipt and expecting zero. It converts the scalar with Decimal::fromVariant. DocumentService::currentStock reads sl the same way. A SUM, or any numeric column, may come back from the driver as a double, a string or some other variant type depending on the backend. A generic variant conversion probably cannot know which one to expect, so an exact Decimal comparison could go wrong. The connection already carries dm().dialect(), and that is the right place to decide how a raw scalar becomes a Decimal.

I switch both reads to dm().dialect().decimal(...). I keep the test asserting equality with Decimal(0), so it pins down that a full unapprove leaves the total exactly zero under each dialect the suite runs. Other Decimal::fromVariant calls on query results probably need the same look.